In LOAD WORLD and LOAD LOCATION, clicking a map that lacks its description file shows an error, but OK stays enabled and the previous map's preview stays visible. OK could then choose a map that must not be chosen. Clicking such a map should turn OK off and empty the preview.

Today listClick enables OK and loads the picture only when the description is found. The else branch only shows missingDescription, so whatever OK state and pixmap the previous click left behind survive. FormShow disables OK, so the fault appears only after a good map has been clicked. In the else branch I will clear the pixmap, call adjustSize, and disable OK before the message shows. The existing show() call after the branch then displays an empty preview. A test should click a map with a description, then one without, and check that OK is disabled and the preview holds no pixmap.

The preview widgets are protected in TMapChooser as m_previewLabel, m_previewArea and m_preview. Meanwhile TfrmLoadWorld and TfrmLoadLocation declare their own lblMapPreview, scrMapPreview and imgMapPreview, which duplicate them under other names. I will give the base public members under those names and drop the copies from the subclasses. The subclasses' list, folder, description and button names become aliases of the base members. Whether anything else used the removed subclass fields still needs a look.